An entry in the show settings that names a page file can fail to open when the file's name is not valid in the current locale's encoding. One example is a file called "café.htm" written with a Latin-1 "é" while the program runs under a UTF-8 locale. Today the entry's bytes are decoded as locale text first, so the name is mangled and the browser loads a file that does not exist. A file the entry's bytes name should show regardless of encoding. Entries that are not files, such as web addresses, should keep working as they do now.

Right now NavigateToEntry takes the raw bytes from settings_.Page(index) and converts them with QString::fromLocal8Bit. It then hands the result to QUrl::fromUserInput with appFolder_ as the working directory and AssumeLocalFile. Under a UTF-8 locale, a byte like 0xE9 is not valid UTF-8. It decodes to a replacement character, so the path Qt later opens no longer matches the file's real bytes on disk. The filesystem names files by bytes, not by text, and the round trip through QString loses them.

My plan is to first check whether the entry's bytes name something that exists. A relative entry, meaning one that is non-empty and does not start with '/', gets resolved with AppFile against the program's folder. An absolute entry is used as it is. If ::stat succeeds on that byte path, I build the URL straight from the bytes. I percent-encode them with '/' left alone, prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode. The bytes then reach the file layer unchanged. If stat fails, or the entry is empty, I fall back to the current fromUserInput path, so typed addresses and web URLs behave as before.

I would rather not try to guess the encoding or fix up the QString. Only the bytes reliably identify the file, and stat settles the question of whether they name one. Folders also pass stat, so they go by bytes too. I'll pull this into a small helper in the anonymous namespace so NavigateToEntry becomes a single load call. The test should write a file named "caf\xe9.htm" holding a red colour page, launch under LC_ALL=C.UTF-8, and confirm that the red page shows.